When an upload or the upload index is being written and the process dies before the rename, a leftover temporary file is left in the uploads folder. Today only scraps of uploads are recognised, and only by a loose ".tmp" search. Scraps of the index write should also be recognised and cleaned up, and recognition should follow the real temporary-name format.

Today `isUploadScrap` finds the first ".tmp" in the name and checks whether what comes before it is a valid upload name ("KEY.EXT"). That has two gaps. A scrap from writing the index is never recognised, because the index name fails `isUploadFileName`. And the ".tmp" search guesses at the temporary-name scheme instead of matching the one the writer really uses. Uploads and the index are now written through the shared atomic-file helper. So I ask that helper, through `isAtomicFileScrap`, whether a name is one of its own temporaries and which target it was for. I then accept the scrap if the target is an upload name or equals `kUploadIndexName`.

Keeping the naming rule in one place means the cleanup and the writer cannot drift apart. Tests should pin three things. A temporary for "KEY.EXT" counts as a scrap, and so does a temporary for the index. Plain "foo.tmp", or a temporary for some unrelated name, does not count. A real upload or the index itself is never taken for a scrap.